Saving the smart grid writes its text over the file's first lines even when another station saved the same file after this one loaded it. That other station's edits are lost without warning. The save should keep another station's changes to lines this grid did not touch, keep whatever follows the grid's lines, and then show the merged text in the grid.

Today saveSmart passes the grid's text, SmartSaved and the SmartMore flag to saveGridText. With that flag set, saveGridText calls saveFileHead, which cuts at saved.size() and keeps the rest. Nothing looks at what is on disk now, so a concurrent save by another station is simply overwritten. I'm reworking saveGridText, which the list and index editors also use, so that it goes through the shared-save path. For that it needs the grid, the working copy, and the line count and width. That lets it work out the file's head itself and, when the merged result differs, write the merged text back into the grid and SmartText.

Since the head's extent is now found from the current bytes with endOfLines, SmartMore is no longer needed. I'm dropping it from SmartState and from LoadSm. For the smart file the count is kSmartTemplateLine and the width kSmartLine. A test should cover a save made after another station changed an untouched line: that line is kept, the tail after the grid's lines is preserved, the grid and SmartText show the merged text, and a declined save returns false without the "could not be saved" box.